Every take and release from the vertex pool updates a per-slot free bitmap. That bitmap is only used when the free list gets sorted. Pools that are never sorted still pay a bit operation on each allocation and free. I want that cost to go away for pools that never sort, while sorting itself keeps producing the same memory-ordered free list.

Right now the free path in VertexPool sets the slot's bit in freeSlots_ on every release. The allocation path clears it whenever it pops a slot off free_. sortFree rebuilds free_ by scanning freeSlots_ from the top word down, so the list it hands out runs in memory order. The bitmap is read nowhere else in these lines, and probably nowhere else in the class. So for a pool that never calls sortFree, all that bookkeeping is wasted on the hot path. I'll add a flag, sorting_, that starts false, and guard both bit updates with it. On the first sortFree, the flag is off, so the bitmap may be stale or empty. I walk the current free_ chain once, set a bit for each slot on it, and turn the flag on. From then on every take and release keeps the bitmap in step as before.

The edge to watch is exactly that switch-over. The bitmap has to match the free list at the moment sorting begins. It must also never be cleared or relied on while the flag is off. Otherwise a slot freed before the first sort would be lost, or one taken before it would be handed out twice. Something still needs to give freeSlots_ enough words to cover size_, probably when slots are made in take(); I'll check that it doesn't depend on the flag. A test should do the following. Allocate and free in a scrambled order without sorting, then call sortFree, and check that slots come back in ascending index order with no duplicates and none missing. Then keep allocating and freeing, sort again, and check the same.